An INI file saved with old Mac line ends (a lone CR) is not split into lines when loaded, so its sections and keys cannot be read or changed. It should load line by line like LF and CRLF files, and any line not changed should keep its CR ending when saved.

Today FromText splits only on '\n'. When the body before the newline ends in '\r', it strips that and records "\r\n" in Line::end; otherwise the end is "\n", and a last line with no newline gets an empty end. A file that uses only CR has no '\n' at all, so it becomes one huge line that FindKey cannot parse. I will look for the first CR or LF instead. A CR immediately followed by LF counts as CRLF. A lone CR or a lone LF keeps that single character as the end. This keeps the byte-for-byte promise, because each line carries its own ending, and I do not normalise to one style.

The header comment and the comment on Line::end need to list "\r". Tests should cover a CR-only file, mixed endings in one file, a trailing CR at the very end of the text, and a CR then LF that must stay one CRLF and not become two lines. The writer probably just appends end, but that still needs a look.